The title bar and resize handle still appear as "not built" placeholder panels, drawn as a flat strip and a flat corner. The window needs a real title bar and a real resize grip in the lower right corner so the frameless window looks finished.

Right now CApp::CreateViews builds the title bar and the resize handle as CViewNotBuilt placeholders, with TopStrip and Corner placements. It also shows the title bar's document by hand with no modal and no focus flags, because the title bar never joins the list of shown views. The other screens (source editor, full-screen, overview) stay placeholders for now. I want the title bar and the handle to become proper views of their own, each with its own document. The cleanest way is to have each view show its own document when it is built, instead of leaving that call in CreateViews. The comment there then has to say that both views show themselves and that the title bar still stays out of the shown views. That means checking that the resize view also shows itself and does not need the shown-views path.

The new styling changes the colours on screen, so the app screen test needs updating. The page background, the title bar strip and the session manager box all change colour. The corner check can't stay a single flat-colour test, because a grip is a pattern. Instead, the test should check that some pixel near the lower right corner differs from the page background. It must still confirm that there is a centred sentence with no text above it.